The main window has no header above the results. While a job runs, nothing near the views shows which source is being scanned, whether work is in progress, or how far along it is. Status text goes nowhere visible. Folders that could not be read are not flagged, and the folder tree and file list are not reset along with the treemap when results are cleared. I want the header to follow every job. It should show the current folder, drive, set of roots, or imported CSV/MFT file, plus busy state, progress, status text, free-space figures and an access-denied notice. It should clear correctly between jobs.

Today `startJob` only records state. It stores `m_scanPathText` and `m_jobKind`, and it sets `m_jobRoots` for `JobKind::Multiple` but clears it only for `JobKind::Folder`. Then it resets `m_scanProgress` and starts the poll timer. `pollProgress` just formats status text, and `setStatusText` stores it in `m_statusText` without showing it anywhere. `scanFinished` builds the outcome and the list of denied folders, but nothing displays them. `emptyViews` resets only the treemap. The window title is also built from `m_jobKind`, `m_jobRoots` and `m_scanPathText`, with a `QStorageInfo` check to tell a folder from a volume root. That puts a second copy of "what is selected" in the title code.

I want the new header panel to be the single owner of the current source, so that both the title and the scan button read from it. That means the job lifecycle has to push its state into the header at each step. `titleSource` will read importedFile, multipleRoots, selectedPath and isFolderSelection from the header. For that reason the header's source updates in `startJob` must happen before `updateWindowTitle` is called.

In `startJob` I branch three ways. For CSV import and MFT load, I clear any multiple-roots display and show the imported file. At this point the drive is not yet known, so I pass false with zero capacity and zero free space, plus the MFT flag. For `Multiple`, I clear the imported source, keep the roots and show them. For any other kind, I clear both the imported and multiple state and clear `m_jobRoots`, which is now broader than the old folder-only clear. I select the path only if it differs from the header's current selection. Re-selecting an identical path probably fires selection handling for no reason. Then I refresh the space labels. I also hide the access-denied notice, mark the header busy and set progress to 0. `pollProgress` forwards `progressPercent` of the progress fraction, and `setStatusText` mirrors its text to the header.

In `scanFinished`, I clear the busy state and force progress to 100 whether or not the job succeeded. An import is the one case where drive figures only become available afterwards, from `m_jobResult` (driveKnown, driveCapacity, driveFree). So I show the imported file again with those figures, but only if the job was not cancelled and the tree exists with a nonzero node count. A failed or cancelled import should not present figures. Once the denied folders have been collected, the notice becomes visible only when that list is non-empty.

Other files have to change with this. The constructor creates the header, the node model and the file view, and it connects them. `installTree` must hand the tree to the node model and the file view and pass disk space to the treemap. `refreshAfterRemoval` must refresh the file view and the space labels. The window-state code drops its `QStorageInfo` logic. `emptyViews` must also give a null tree to the node model and the file view, so that neither keeps pointing at a tree that is being discarded. The scan-request code will use the header to decide between scanning, choosing a folder, and importing.

A test should check the following. Starting an import shows the file with unknown drive info, sets busy and sets progress to 0. Finishing that import successfully fills in the drive figures, while a cancelled or empty result leaves them unset. A multiple-roots job displays its roots, and a folder job clears the imported and multiple state. The access-denied notice follows the denied list. Progress ends at 100 and busy ends false after any outcome. After `emptyViews`, both the tree and file views hold no tree. The title matches the header's source in every case.